The matrix tests never check element-wise subtraction or walking down a single column. A column walk that steps along a row instead of down the column, or a wrong difference or offset between column positions, would go unnoticed. I want both behaviours pinned by tests so later changes to the matrix code cannot quietly break them.

The block, product and reduction test already builds `b` as the product of a 2×3 and a 3×2 matrix. Its elements are 4, 5, 10, 11, which I take to be row-major since the existing transpose check reads that way. It covers multiplication, transpose, dot products, trace, element sum and element product. It does not cover subtracting one matrix from another, and it does not use the column iterator reached through `ColumnBegin` and `ColumnEnd`. I still need to confirm that both behave as intended before I rely on them. The cheapest way is to reuse `b`, whose values are easy to check by hand.

For subtraction, `b` minus {1, 2, 3, 4} should give {3, 3, 7, 7}. For column 1, walking from begin to end should collect 5 then 11. That only works if each step moves by the row length and the end position sits one step past the last row. A step of one would give 5 and 10.

I also want to pin the iterator's arithmetic. `ColumnEnd(1) - ColumnBegin(1)` should equal the row count, 2. `ColumnBegin(0) + 1` should point at 10, one row down in column 0. That catches an iterator whose increment is right but whose addition or difference still uses a step of one element.